Searching the spot list for a call only finds rows whose spotter or DX call matches it exactly, letter case included. A spot logged as "ua3xxx" is missed when searching for "UA3XXX", and the reverse is true as well. The DX list already treats such a spot as the same station, so the search and the list disagree. The search should match the call in any letter case, while a call with a suffix such as "/P" still counts as a different station.

Today searchSpots walks rows 1 up to the smaller of spotCount and the grid's last row. It keeps a row when the spotter cell or the DX cell equals the call with a plain ==, so any difference in letter case drops the row. The DX count from countSpotsBy treats a lowercase entry as the same station, so a user who picks a call from that list and searches for it gets fewer rows than the list promised. I'll replace both equality tests with zem::iequals, which keeps the whole-call comparison and only ignores case. A prefix or substring match is the wrong choice here because "UA3XXX/P" has to stay a separate station. The row bound and the way the result grid is filled stay as they are.

The test gets a new name and checks the same fixture two ways. First it asserts what countSpotsBy reports for UA3XXX in the DX column, so the search is tied to the list it should agree with. Then, for both "UA3XXX" and "ua3xxx", the search must return 4, with the comments a, b, c and e in order and the number column carrying "5" on the fourth row. The existing checks still apply: searching only the first two spots gives 2, and an unknown call gives 0.